When two users reach the same camera at once, whether two processes or the two SDK libraries in one process, flash reads and writes can interleave and corrupt or mix documents. One camera should serve one connection at a time, and a newcomer should wait a while for the current user to finish. If the camera stays taken for the whole wait, the flash connection should fail with a message saying the camera is busy, not the generic "SonixCam_Init failed". That way a user can tell contention apart from a broken device.

Today `FlashConnection` builds the candidate list and tries `SonixCam_Init` on each candidate in turn. A nonzero return marks success: it sets `initialized_`, queries the flash type and stops. If every candidate returns 0, it closes and reports `device_unavailable` with `kMsgInitFailed`. `SonixCam_Init` is about to take an advisory lock on the camera's USB node and poll for up to 10 s. If the lock never frees, it returns 0 and sets `gEC` to `SONIXCAM_EC_BUSY`. From this side that failure looks the same as any other open failure, so the caller gets a misleading message.

I want to tell the two cases apart here, without re-deriving them. After each attempt that returns 0, I ask `sonix::last_open_found_camera_busy()`, declared in sonix_internal.h, so that header has to be included. The flag is reset at the start of every Init call that tries to open a camera, so it describes only the attempt just made. Reading `gEC` would probably also work, but a dedicated accessor says exactly one thing. It doesn't depend on how other paths reuse the error code, and the busy check stays a plain query.

For edge cases: if any candidate is busy and none opens, the busy message wins over the generic one, even when other candidates failed for other reasons. If any candidate opens, the earlier busy flags don't matter. Each busy candidate costs the full wait.

A test on the virtual platform should hold the lock on a camera's node, then expect `device_unavailable` with the busy text. After the connection closes, `open_lock_count` should be back to zero.